The character panel's cap boxes, the "Total Bonus" / "Distance to Cap" choice and "Count Equipped Items Only" should drive the totals, and today they probably don't. Each total should be read against its row's cap. Over the cap it shows red, and at the cap green, in a colour that stays readable on the grey value background. Words should say the same thing for anyone who can't see the colour. "Distance to Cap" should show how far each total is from its cap. Equipped-only should count only equipped items. A cap box should take only a whole number of up to four digits.

I don't trust the current code to rebuild the totals when a cap is typed, the display option is clicked, the equipped-only menu is toggled or an item's "Equipped" box changes. The cap and display state are saved and restored through CharacterPlan, so they exist as data. What is missing, probably, is the rule that turns a total and a cap into what the label shows.

I'll put that rule in a small pure piece beside the window code. CapOf reads a cap box's text. ReadAgainstCap takes the stat name, the total, the cap and the display mode, and returns a TotalAgainstCap: the caption, an optional fore colour, a description and a spoken name. The window then only applies the result. I could write the logic inline in each event handler, but then I could only test it through the window, and the rule's many cases are easier to pin down in a table.

The cases I want in that table:
- A cap of 0, an empty box, anything past 9999 and anything that isn't all digits all mean "no cap". "0075" means 75.
- In distance mode the caption is cap minus total, so 88 against 75 reads "-13" and 74 reads "1". Fractions carry through, so 75.5 reads "-0.5". A negative total works too: -2 against 9999 gives "10001".
- Only at-cap and over-cap get a colour and a description ("at cap", "over cap by 13"). Under the cap the label has neither.
- A capped total is spoken the same way in both modes, for example "STR 74, cap 75, 1 to go". An uncapped total in distance mode has an empty caption, so it has to be spoken as "STR, no cap". In total mode it needs no spoken name.
- The red and green must each reach a WCAG contrast of at least 4.5 against kValueGrey. The test computes that directly rather than trusting my choice of hex values.

Through the window, one scenario covers the interactions. STR 22 goes on the chest and STR 15 on the arms, Hits 5 on the head. A cap of 20 turns STR red with "over cap by 17". Distance mode shows "-17", with Hits blank and spoken "Hits, no cap". Ticking "Equipped" changes nothing until equipped-only is on. Then only the chest counts ("-2"), and equipping the arms brings it back to "-17". A cap of 37 reads "0|at cap". Switching back to totals shows Hits as 0, because the head isn't equipped, and turning the menu off restores 5. The cap box must refuse "12a", "10000", "-1", " 1" and "1.5" while keeping "37", and must accept an empty string.

Other pieces need to follow. The random player should exercise the character controls: caps, priorities, display, equipped-only, class, level and names. Snapshots should record a checkable menu's state and a label's description, so that property tests notice when those drift. Once the level list is typed into at random, keeping both a list index and a text for it breaks save and reopen: "50" typed comes back as "50" chosen. So CharacterPlan should keep just the level text, and the save test should accept the level matching by text.